The open and save dialogs show each file type entry with Qt's pattern text appended after the entry's own text. A filter such as "All Files *.*" therefore reads with the pattern repeated, and it no longer matches the text the request gives. The type list should show each entry's text alone, while the patterns still decide which files are listed. The dialog setup should also be reachable so a test can inspect it.

Today RunFileDialog builds a QFileDialog and configures it inline. It sets the accept mode, the file mode, DontConfirmOverwrite when saving, the name filters from FileDialogFilters, and the default suffix from request.defaultExtension. It then runs exec. Qt shows each name filter with its pattern details unless HideNameFilterDetails is set. The request's texts already carry their own patterns, so what the user sees doubles up. Setting that option keeps the texts as they are, and the patterns in parentheses still do the filtering. I considered stripping the patterns out of FileDialogFilters instead, but that would stop the filtering, so the option is the right lever.

RunFileDialog lives in an anonymous namespace and owns the dialog, so nothing outside can check the configuration without exec blocking. I'll move the configuration into a free function, SetUpFileDialog, outside that namespace and declare it in the header next to FileDialogFilters, with a forward declaration of QFileDialog there. The other dialog helper, the one using NameFiltersFor, needs the same option too. A test should set up a dialog for both open and save, then check that HideNameFilterDetails is on, that DontConfirmOverwrite is set only for save, that the name filters match FileDialogFilters, and that the default suffix is right.